The entry display can only find anagram, letter-pattern, letter-bank and sound-alike matches through a dictionary's precomputed key table. When that table is absent, these matches cannot be found. The display needs a second scan that gets the same matches by walking the base word index directly.

Today ScanWords runs a code's search routine over its own index. It works only where that index exists, and an unknown code or a code without a search routine yields an empty list. I plan to add ScanWordsPair alongside it. It applies the code's key routine to the query word and then to every word of the row's base index ("va"). It keeps the offsets whose keys compare equal under loose_compare. It reuses finish_scan, so the result stays sorted word offsets and never postings. Because the number of blocks cannot be known in advance from a found count, it reports a count every kFoundEvery hits and stops on cancel. A null row, a missing key routine or an empty block range gives an empty list.

The header and file comments now speak of "word scans". The test pins four cases to the table's result: "tr" with "Silent" (a mixed-case word), "is", "lb" and "sc". For each, the result must be nonempty and hold no postings, and after the four cases the code "va" must give zero.